The window tests are hard to read and keep in step. Several fixtures for the main calculator window each set up the form their own way. Test files repeat their own helpers for temporary working directories, reading files and listing directory contents. The tests press buttons by their generated form names, such as SpeedButton7 for "=" or SpeedButton5 for clearing, so a reader has to look up what each click means. I want one shared way to drive the main window, with buttons named by what they do, and all tests rebased onto it. Test behaviour must not change.

Today the tape export tests derive from CalculatorWindowTest and add their own setup on top of it. In SetUp they make a directory with mkdtemp under /tmp, make it the current directory, and remember the previous one. In TearDown they go back, restore owner permissions on the directory and remove it. The same file also defines ReadFile, a DirectoryEntries that returns a vector, and DoubleClickTape. The fault tests derive from a separate HostileWindow instead, and have their own Tape() helper that copies the list box lines. Elsewhere the tests refer to SpeedButton1, 3, 4, 5, 7, 8 and 9 directly. The cause is plain duplication: each suite grew its own fixture, so helpers drifted apart.

I'll rebase all of these suites on one main window fixture in the shared test support directory. That fixture owns the temporary working directory, file reading and writing, directory listing, tape line access, pasting over the whole field, double-clicking the tape, and named accessors for the buttons: Plus, Times, DividedBy, Equals, Clear, Clock and Comma. Putting the working directory into the base fixture, rather than keeping a separate export-only fixture, fits because both the export tests and the fault tests need it. Tests that don't care lose nothing, since an empty scratch directory as the current directory does no harm. TapeExport then keeps only what is its own: CalculateTwelvePlusFive, ExpectOpenedTheFile and its RecordedShell. The Faults fixture now declares its own RecordedShell, since that probably came from HostileWindow before. Its tape helper goes away in favour of the shared TapeLines. The long-tape helper is renamed to CalculateALongTapeLines.

DirectoryEntries will return a set rather than a vector. The order of a directory_iterator is unspecified, so comparing vectors only held because each expectation lists a single entry. A set makes the comparison order-free, and the call sites change from vector literals to set literals. With no argument it lists the working directory. With a relative path such as "elsewhere" it lists that subdirectory. The tests that wrote files through std::ofstream use a shared WriteFile instead.

Some edge cases need care. The root-only read-only-file test still calls chown and chmod on dir, so the shared fixture has to expose the directory path under that name. Its teardown must also give the owner full rights back before removing the directory, as the old TapeExport teardown did. Otherwise a test that changes modes could leave debris behind. I'll check that against the shared fixture. The WorkedExample class now re-exports Click, ClickEntryField, f and Type with using-declarations so that its step lambdas can reach them. I'm dropping those, so the shared fixture probably has to make these members, and the new button accessors such as Equals, reachable from outside the class. TapeCopy overrides SetUp to seed the clipboard and must call the new base SetUp.

Other suites change alongside this one. The entry field tests, the chain calculation tests and the hostile fault tests switch their includes and base classes and use the named buttons. The old window headers probably become unused, and that still needs a look before removing anything.

The tests to pin down are the existing ones, unchanged in meaning. Every export test must still start in a fresh empty current directory, so "exactly one entry, Pultino.txt" stays a strict check. The symlink test must still see only tape.txt in "elsewhere". The fault loop must still find the earlier file intact after each injected failure. Each named button has to map to the same SpeedButton the old test clicked, or the tests would keep passing while checking something else.